When a cleanup includes emptying the Trash, both the confirmation and the record of the cleanup treat it as an ordinary move to the Trash. The confirmation never warns that emptying the Trash cannot be undone. The history and the summary lump the bytes freed by emptying the Trash together with the bytes that were only moved there. As a result, users are misled about what they can recover and how much space they actually freed. The way an item is disposed of should be stated clearly, and the Trash-emptying share should be reported separately.

Today the confirmation functions, deleteConfirmationTitle and deleteConfirmationMessage, take a bare bool moveToTrash. The same flag sits in DeleteSummary and in history entries. The message only looks at the kind of removal when deleting permanently, where it checks for Ollama items. An item whose removal empties the Trash goes unmentioned when the user chose the Trash, yet that part is gone for good. On the history side, only id, date, bytes, count and movedToTrash are stored, so freed and merely-moved bytes cannot be told apart.

I'm replacing the bool with a Disposal enum that has toTrash and permanently, so call sites read plainly and a stray true or false can't be misread. I'll also add per-kind notes through a visitor with one overload per RemovalKind, so that a new kind fails to compile until its notes are written. That is better than spreading more holds_alternative checks around. With those notes, the confirmation can warn about emptying the Trash when disposal is toTrash. The summary gains emptiedTrashBytes, and the bytes actually moved are deletedBytes minus that amount. The edge case is a cleanup that only emptied the Trash, which should read as freed rather than moved. History gets an emptiedTrashBytes key. An entry written before that key existed has no such key and should be read as 0. A value that is present but negative, larger than the entry's bytes, or not an integer makes the entry rejected.

Every caller has to follow the new signatures. In this test file, the DisguisedNames tests move to Disposal::toTrash for confirmations and Disposal::permanently in the DeleteSummary constructor. The expected text stays the same, because these items are downloads moved by files and trigger no extra note. New tests should check the Trash warning, the split between moved and emptied bytes, and history round-trips with and without the new key.